When cutconv's output is a pipe whose reader goes away, or a file that hits the ulimit -f size limit, the default signal action kills the process abruptly. It gets no tidy stop and prints nothing. The conversion should instead stop the way it does on Ctrl-C. It should exit with 128 plus the signal number and print a short message naming the output and saying why it ended. This matters because otherwise a user sees a bare death with no hint that the output was the cause.

Today CatchStopSignals installs NoteStop only for SIGINT, SIGTERM and SIGHUP. The converter already polls StopSignal() and returns 128 plus the signal number. SIGPIPE and SIGXFSZ still have their default disposition, so a closed pipe or an exceeded file size limit ends the process before any of that polling can act. Adding them to the same handler loop is the least-invasive fix, because the whole cancellation path is already there. With these signals caught, the write that raised them probably fails with EPIPE or EFBIG instead. The converter must then check the stop flag before it reports a generic write error.

Because the exit code alone does not say why the job stopped, I add a StopReason() that returns a short phrase for these two signals. It returns an empty string for the interactive ones, so Ctrl-C still exits quietly. Callers print the phrase next to the output name. A test should pin down that writing into a closed pipe gives exit 128+SIGPIPE with that message, and that SIGINT prints no reason.